The Godot example test runs Godot 3 under an environment without a usable LANG, so Godot reports the C locale as invalid and prints an error on every run. That noise hides real failures in the test output, so each run should start clean, without a locale error.

Right now the helper that renders a picture builds the Godot arguments (yaw, pitch, distance, output) and hands them to RunProgram together with environment_, the environment the fixture keeps. Godot 3 picks its language from LANG, and when LANG falls back to the C locale it calls that locale invalid and prints an error each time. That is harmless, but it clutters the logs and could trip any check that watches stderr for errors.

I am only setting LANG for the Godot call. I make a local copy of environment_, set LANG to en_US.UTF-8 on the copy, and pass that copy in. I could change environment_ itself, but other programs run with it too, probably, and they should not have their locale changed. A LANG the caller already set gets overwritten for Godot; I accept that. A check that Godot's stderr no longer has the locale error would pin this down.